Our PJLink service only speaks Class 1. Any request with a "%2" header gets ERR1, searches on the network get no reply, and a controller is never told about status changes. So Class 2 controllers cannot find the projector, cannot use volume, freeze or input names, and must keep polling.

We want Class 2 support. Requests of either class should be answered where this projector can honour them. A search from a given sender should be answered no more than once a second, however many arrive. A registered controller should be told when status changes, but only when something differs from what it was last told, and never faster than a fixed pace, even if the power flaps.

Today the TCP server rejects anything whose second byte is not '1' with ERR1 before the decision is even made. `decidePjlink` takes only a command, a parameter and the facts, so it cannot tell a "%1" request from a "%2" one. Nothing listens on UDP, so SRCH goes unanswered, and there is no path for LKUP or status notifications. The unit test in this file calls `decidePjlink(request.left(4), request.mid(5), facts)` on bare requests like "POWR ?". That is fine while only one class exists, but it can say nothing about Class 2.

I want the decision to carry the header and the service's class. Each handler should say which headers it answers, so one table decides, rather than scattering class checks through the server. In the test I keep the existing rows and let a row opt into Class 2 by writing its request with a "%2" prefix. The test strips the two bytes, passes the header char to `decidePjlink`, and sets `facts.pjlinkClass` to 2 in that case. `PjlinkFacts` therefore stops being const in the test.

The new rows pin the edges I care about. "%2SVOL 1" with power "80" and the line open answers OK and sends C09. "%2FREZ 1" with the line down answers ERR3 and sends nothing, because freeze has no read and must not be queued while the line is down. "%2INNM ?52" answers "WIRELESS VIEWER" with no power known at all, since the name of an input no button chooses comes from the table, not from state. "%2POWR ?" answers ERR1: POWR is listed as a Class 1 handler, so a Class 2 header on it is refused rather than silently served.

For search I exercise the real UDP path on loopback with the rig's fake clock. The controller socket binds 127.0.0.2 so its searches come from one address. The waiting is the tricky part. Datagrams arrive asynchronously, so "no answer yet" proves nothing on its own. To settle, I send a search from a fresh probe address (127.0.0.3 and up) and wait, with a 5000 ms deadline, until that probe is answered. Datagrams are read in order, so every earlier search has been handled by then. I only settle before a non-zero pause and after the last search, so a flood of 200 searches hits the service back to back. The rows pin the limit: the flood gets 1 answer; pauses of 0, 1000, 1000 and 1000 get 4; and 0, 999, 1 gets 2. The last row puts the boundary at exactly a second after the last answer, not a second after the last search. The probes' own answers also suggest the limit is probably kept per sender.

For notifications I open the rig's line and have the power read answer in turn from a list, running the rig one second at a time for 20 s. I keep only "%2POWR=" datagrams. Listening with a notify address must first send "%2LKUP=", which I check before anything else. A steady "80" must produce exactly one notification. Flapping between "80" and "00" every read must produce between 2 and 5. The range is loose on purpose: pace and read timing can shift one either way, and the test should not depend on that. No two consecutive notifications may be equal.

Elsewhere this needs more work. The server has to keep the header per connection and remember the last freeze chosen, as it already does for mutes. It probably should also signal a controller's address on connect or authentication, so notifications have a target. The fuzzer should drive both classes and both headers, keeping its one-line, at most 64-byte answer invariant.